If a hovered button is resized before the pointer leaves, it stays stuck on its hover image: the leave check no longer recognises the old offset as hover or pressed at the new width, so the button never returns to normal. After a leave, an enabled button should always go back to its normal face, whatever its width. A disabled button should keep its disabled face.

Today `onTick` returns early while the cursor is on the button. Otherwise it asks `frame()` and resets to Normal only when the image offset is non-zero and that frame is Hover or Pressed. `frame()` probably works out the frame from the offset and the current width. A resize leaves the offset where it was, so after hovering at one width and resizing to another, the offset (-90 here) no longer maps to Hover or Pressed. The reset is skipped and the hover stays.

I could recompute the frame from the width at hover time, but that means keeping extra state. An enabled button only ever shows normal, hover or pressed, so any non-zero offset on an enabled button must be a stale hover or pressed frame. I will check `isButtonEnabled()` and a non-zero `x()` instead of checking the frame. This also makes the disabled case explicit: the disabled face is never touched by the leave check. The test should cover four things: the offset survives a resize and a further move, a leave at the new width returns to 0, the timer ends up disabled, and a disabled, resized button keeps -360 when the timer is forced on.